The pictures tool tests run the tool into a temporary folder and check that output, not the pictures the build drew and the catalogue ships. The determinism test also compares two fresh runs with each other instead of comparing against the build's output. So a build that wrote wrong or stale pictures could still pass. The tests should check the pictures the build generated: every family has a decodable small and large picture. Running the tool again should produce the same files, byte for byte, as the build's run. This also spares one extra tool run per test.

Right now WritesADecodablePicturePairForEveryFamily creates a TempDir, runs Tool into "out" and reads pictures.tsv and each picture from there. OutputIsTheSameOnEveryRun runs Tool twice, into "a" and "b", and compares the files pairwise. Both tests check a private run of the tool, never the folder the build produced. The other generated-table tests are moving to read the build's artifacts through QRN_GENERATED_PERFORMANCE, and I want these tests to do the same.

For the first test I drop the TempDir and the Tool call. I set folder to QRN_GENERATED_DIR and pass it to ReadTable and Picture. The checks stay as they are: unique class/family rows, an empty series, 32-pixel-wide small pictures, and distinct large pictures. For the second test I keep a single fresh run into "again", with its output captured so a non-zero exit shows what the tool said. I iterate over that folder and compare each file with the same name under QRN_GENERATED_DIR. I use EXPECT_TRUE on an == comparison rather than EXPECT_EQ, because the contents are binary picture data and gtest would print them on failure. The name is streamed as the message, and the file count check at the end remains.

One edge case is a file the build wrote that the fresh run doesn't write. Iterating over the fresh folder won't catch it, but the file count check probably helps, so it needs a look. QRN_GENERATED_DIR has to be defined for this test target by the build, pointing at the folder the catalogue is compiled from. That belongs in the build files. The tests then pin down that the shipped pictures decode, cover each family once, and match a rerun exactly.